The analysis page has no bytes of its own when an image is loaded. It fetches a copy from the window at the first analysis, so that first analysis can fail for want of memory. The page should instead keep a share of the image's unchanging bytes from the moment the image is set. Then analysis never has to copy bytes or stop partway.

Today `SetImage` may take an `AnalysisImage` whose `file` is empty. `Start` then fills it on the first analysis by calling `bytesSource_`, the function installed through `SetBytesSource`, and catches `std::bad_alloc`. If no bytes come back, it clears the state label, reapplies the controls and shows the out-of-memory message. The copy was needed because the window's bytes change when the next file is loaded. That leaves an extra failure point in the middle of starting work, plus a callback the page must hold.

If the image's bytes are shared and never changed, the page can just keep that share. So I drop `SetBytesSource`, `BytesSource` and `bytesSource_`, along with the whole fill-in branch in `Start`, and reword the `SetImage` comment to say the page keeps a share of the bytes. The callers that set the source and build `AnalysisImage` probably need changing so they always pass a non-null `file`. I still need to check that. A test should pin down that starting an analysis right after `SetImage` uses the bytes given there and shows no memory message.